Copying songs off the player has two gaps. If a source file shrinks partway through the copy, the result is still treated as a finished copy of the song. If a FIFO sits where a song should be, the copy waits on it forever. Both cases should be reported as failures, with the existing destination left untouched and no leftover files.

Today CopySongFile opens the source with a plain QFile open, ReadOnly and Unbuffered. If that fails, it returns the error string, or "File not found" when the path does not exist. A FIFO opens as well: the open itself can block until some writer appears, which in a test or on a player never happens. I want the open to accept only regular files, through a helper such as OpenRegularFile in the platform code. It should check the file type without blocking and give back "File not found" for anything that is not a plain file, which matches how a missing song is reported today.

The chunk loop runs while left > 0. The chunk copier can come back early at end of file, and if that leaves bytes owed, the code still goes on to set the file time and finish. After the loop, if left > 0, I return "The source file was cut short while it was copied". The test pins that down with a ChunkCopier that calls QFile::resize on the source to 4096 bytes before it delegates to CopyChunk. It then checks that the error text contains "cut short", that dest still holds "the old song", and that no temporary files are left behind. It also makes a FIFO with mkfifo and expects "File not found" straight away. That needs the sys/stat.h header in the test.